Downloading from a POP3 server is slow when there are many messages. For each message the client sends a command, waits for the whole reply, handles it, and only then sends the next command. Every message therefore costs several full round trips. Some servers advertise PIPELINING in their CAPA reply, meaning they accept commands ahead of their replies. With those servers the client should ask for the next header and message while it is still working on the current one. The owner must still receive every header and message exactly once and in mailbox order. Filter verdicts, deletions, oversize limits and refusals must behave as they do now.

Today the session runs in strict lockstep. For each message it sends TOP n 1, waits, judges the header, then sends RETR n, waits, and stores the message before it moves on to n+1. HandleCapabilities looks only for STLS, so a server's PIPELINING offer is ignored. Send writes to the socket but does not flush, so a command may not leave until the next turn of the event loop. Handling the replies is not the bottleneck. The time goes on waiting for the round trips.

My plan is to record PIPELINING in a flag and clear it when STLS follows, because anything offered in clear no longer counts once the session is encrypted. Then I send commands ahead of their replies. Before each RETR I send the TOP of the next message, so its header is judged while the server streams the current message. If that header passes, I send its RETR before the current message is handled. Send also has to flush. The simpler alternative would be to pipeline the whole mailbox at once, but that is ruled out: a condemned header must never be followed by a RETR. That is why the RETR goes out only after the verdict is known.

The hard part is keeping the order the owner sees while the replies interleave. A header judged ahead sits in a held record holding its number, its clsMessage, its identity, whether its RETR has gone out, and whether its TOP was refused or oversized. That record is acted on only after the message before it is handled. ReplyNumber has to say which message a TOP reply belongs to, or ReplyLimit will apply MaxMailSize to the wrong message. Other changes follow from this. StoredIdentity needs the message number passed in, since "current" is no longer the message being read. A refused TOP or an oversized header that arrives ahead is stored in the held record instead of being acted on at once. DiscardSession must reset all of this state. A TOP sent after a DELE has to be tracked as well, and so does whether the message being fetched is deleted once stored.

Tests should use a scripted server that replies to message 1 only after TOP 2 and RETR 1 have both arrived, and they should run with both whole and byte-split delivery. They should check that events and stored files come out in mailbox order and that each header and message is judged once. They also need to confirm that a condemned message is never asked for ahead, whether the verdict deletes it on the server or just skips it.